The sources no longer follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Some files list their own header among the other includes instead of first. Long initialiser lists, string literals, trailing comments and loop bodies are wrapped and aligned differently from file to file. Running the formatter over the tree therefore rewrites many lines, which buries real changes in noise. The test, benchmark and section sources should be brought to the formatter's output, with no change in what any of them do.

The title-section test file is a clear case of the drift. It includes its own header, sections/section_a.h, in the middle of the other project includes, where the rest of the project puts the file's own header first with a blank line after it. One of the A records in kFullTitle is a single string literal far longer than the column limit. The two EXPECT_EQ calls for titl01.txt and titl02.txt pack a whole Concat list onto two long lines each. In CodesAndAnglesSplitOnlyAtTheirLengths, the loop body and its streamed message sit on the same line as the for. Hand-made spacing in the Case array of ANumberTooLargeToWriteStopsAtItsLine pushes the trailing comments to a column the formatter would not pick.

So the fix is to run it and accept what it produces, rather than reflow the lines by hand to some layout of my own. A hand layout would only drift again, and the next formatter run would undo it. I keep to what the formatter emits, even where it looks a little odd, such as the extra space it puts after {2, 5} when it aligns the rows of the Case array. Any other layout would just be rewritten on the next run.

The one place that needs care is the split string literal. The formatter breaks the long A record into two adjacent literals, ending the first after the x field's closing quote and comma and starting the second with the y field's opening quote. Adjacent literals join at compile time, so the record's text is the same byte for byte, and no escape sequence is cut in two. The same holds for the FullBoringBytes string in the benchmark and for the Japanese error messages in the soil-name check. Those are rewrapped across lines or moved to new indentation, but their concatenation order and their text stay as they are. In CheckSoilName, the ConversionError built from DecimalText pieces only has its break points moved. The + chain is untouched.

The other files get the same treatment. In the layers test, the include block gains its blank line and a stray empty line goes. The PatternRow setup and the X1Case and MalformedCase initialisers are rewrapped, with the long case descriptions on lines of their own. The benchmark's TimeRuns call and snprintf arguments are realigned. The timing helper's ChildSetup initialiser is rewrapped one member per line, and its runtime_error message has its break moved. I should check that no file is left half-formatted, because any file the formatter still wants to touch keeps the noise this change is meant to remove.

Nothing in the behaviour moves. The order of the expected Concat parts and of the Empty counts stays the same, and so do the field indices in the loop and the (record, field) pairs in the cases array. Every string the tests compare against is unchanged once its pieces are joined.

For verification I rely on the existing tests rather than new ones. TitleSection, LayersTest and the benchmark should build and pass exactly as before. Beyond that, running the formatter a second time over the tree should leave every file as it is, which confirms that the layout is now stable and that any later change to these files will only show real edits.